Four pad probes in the recording branch each contain their own copy of the same segment-tracking logic. These are the gate watcher, the encoder-input watcher, and the input-side and output-side probes of the encoder time keeper. Each one checks whether a downstream event is a segment, parses it, and stores it when its format is time. The repetition is hard to read and is easy to get out of step when one copy is changed. I want all four probes to share a single definition of this behaviour, with no change in what any of them records or returns.

The gate probe in WatchGate, the encoder-input probe in watchEncoderInput, and the two probes in KeepEncoderTimes all start the same way. When the probe info carries a downstream event, they take the event from GST_PAD_PROBE_INFO_EVENT. If it is GST_EVENT_SEGMENT, they parse it with gst_event_parse_segment and copy it into a stored GstSegment with gst_segment_copy_into, but only when its format is GST_FORMAT_TIME. The stored segments are g->sinkSegment, s->encoderSegment, k->in and k->out. Each probe then returns GST_PAD_PROBE_OK. The only thing that differs between the copies is the destination segment.

Every copy also packs the parse into the condition using a comma expression. The parse happens only when the type check passes, and the format check reads the result of that parse. It works, but it is dense. Having it written four times means that a fix to one copy, such as how non-time segments are handled, can easily miss the other three.

I'll add one helper in the anonymous namespace, next to isKey. It takes the probe info and a destination GstSegment. It returns early when the event type is not GST_EVENT_SEGMENT. Otherwise it parses the segment and copies it only when the format is time. Written as plain statements, the ordering that the comma expression hid becomes obvious: the parse runs only on segment events, and `in` is read only after the parse. Each probe's event branch then shrinks to a call to the helper followed by the same GST_PAD_PROBE_OK return as before. I considered folding the return value into the helper as well. I rejected that because the buffer paths after the event branch differ in every probe, and the early return reads more clearly where it is.

The behaviour has to stay the same in the edge cases. Non-segment events such as caps, EOS or flush still pass through with OK and leave the stored segment untouched. Segments in other formats, like bytes or default, are still ignored, so whatever time segment was stored before stays in place. The helper reads the event through GST_PAD_PROBE_INFO_EVENT exactly as the inline code did, and it doesn't take ownership or unref anything, so reference handling is unchanged. The destination is still written from the streaming thread that delivers the event, the same as now. I'm not adding any locking, because the existing copies had none.

Nothing outside these four probes needs to change. The helper's signature takes GstPadProbeInfo* and GstSegment*, which matches what every call site already has. It needs to be declared before WatchGate, and it will be, since the anonymous namespace sits above it. I should still check whether any other probe elsewhere in the file repeats the same pattern, so it can be switched to the helper too.

Tests should pin down three things. A time segment sent through each probed pad must end up in the corresponding stored segment. A non-time segment must leave the previously stored time segment in place. Running-time conversions that rely on these segments, such as keyframe requests and encoder time keeping, must produce the same timestamps as before. An existing recording test that checks file timestamps after a segment with a nonzero base would probably cover the last point.